While the panel is busy talking to the radio, things that arrive from outside can break it. Requests from other programs over the message bus, frequency steps from the wheel, keys or buttons, and a close request can all land in the middle of a radio call, a question or a dialog. Each one then runs on top of the unfinished operation. Steps can be lost or fired one by one into a radio that is already slow.

Such work should instead wait its turn, and steps should add up into one write. Closing should unwind cleanly, and the window should be able to show when it is waiting on the radio.

Today the panel header exposes `StepFrequency(int)`. It clamps against the stored limits and writes straight away, returning early only when `panelNotReady` is set. `Exit()` sets `state_.closing` inline and goes on into the shutdown, even if it was reached from inside a nested wait. The bus service calls into the commands directly. The cause is re-entrancy: the window thread spins nested waits during radio calls and dialogs, so input and bus calls are dispatched in the middle of another operation.

I want one place where such work waits: a `RequestQueue` owned by the panel and exposed through `Requests()`, so the bus service can reach it. A queued job has two callbacks, one for when its turn comes and one for a cancel. A delayed bus reply then always gets an answer, either the real result or the "now" value if the panel closes first. I could add checks at each call site instead, but that would scatter the logic and still could not defer a bus reply.

For stepping, I widen the argument to `qint64` so summed steps cannot overflow. When the queue is not idle, steps accumulate in `pendingStep_`, and `stepQueued_` makes sure only one job is submitted. That job swaps the sum to zero and replays it, so the radio gets one write. The clamp also gets a floor of 1 Hz, and the upper bound is kept at or above it. Closing moves into `BeginClosing()`: it sets the flags, announces the close, cancels the queue and emits `ClosingStarted` so open dialogs shut. `shuttingDown_` guards against a second run, and `exitScheduled_` defers the real shutdown while a nested wait is still active. `Synchronize` also needs a path for a configuration dialog shown during reconnect, and that path needs the model from before the dialog. So I split out `AfterConfiguration(modelBefore)`. `WaitingForRadio` carries the link's waiting signal to the window.

Tests should check several things. Several steps taken while busy produce one write of their sum. Steps taken while busy that add up to zero write nothing. A frequency can never go below 1 Hz. Exit inside a nested wait defers and runs only once. Cancelled bus requests reply with their fallback value. Nothing is written once closing has begun.